When a background job triggers a chart refresh, each finished chart block is handed to the display on the job's worker thread. Qt display code must only run on the GUI thread. Each hand-over should run on the GUI thread while the worker waits for it. A refresh started on the GUI thread should behave as it does now.

RefreshCharts probably calls the hand-over callback directly, on whatever thread is refreshing. A job running on a worker thread therefore reaches display code off the GUI thread. I want each hand-over marshalled onto the GUI thread, with the worker blocked until it returns. The worker cannot just queue the hand-over and continue, because the callback returns a bool and the next block probably depends on the previous one being taken. Collecting all blocks and handing them over at the end would change when the display updates. The obvious edge case is a refresh already on the GUI thread. It must call the callback directly, or it would wait on itself and deadlock, so I'll branch on platform::GuiBridge::isGuiThread.

The test sets a hand-over that records whether every call ran on the GUI thread and counts the calls. It runs RefreshCharts(true) on a std::thread and pumps QCoreApplication::processEvents in 10 ms slices until an atomic flag is set. Without that pumping the marshalled calls could never run. The test also pins the block count at 1 + 2 + 1 + 2 + 1 + 2 + 1 + 8 * 2: one block per page and kind in kWh, two pages for each per-inverter kind, and eight interval series. That checks that no block is lost or duplicated when hand-overs cross threads.